The bulk download page queues only the addresses typed or pasted into its box. Someone who pastes a playlist address cannot get its videos queued one by one. They have to gather every entry's address by hand. The page should expand each playlist in the box into its entries and queue them under the same rules as typed lines. It should then tell the user in one line what was added and what was left out, and why.

Today the view model's addURLsToQueue takes the box's lines, keeps the YouTube addresses that are not already queued, and appends them as Pending items with the current format and qualities. That works only when the addresses are already in the box. Listing a playlist means asking the downloader, which is slow and asynchronous, so I am adding a coroutine, addPlaylistEntries, next to the existing pasteURLs. It empties the box at once and walks the lines one at a time. It guards itself with a QPointer, since the model may be gone after each await. A listingPlaylists flag, with isListingPlaylistsChanged, lets the view disable the button while a listing runs, so two expansions never overlap.

Rather than queue entries straight away, a private queuePlaylistEntries helper runs them through AddressLines::accepted, exactly as a typed line would be. It skips addresses the queue already holds and saves only if something was added. It returns a summary that counts refusals and duplicates separately, and that summary travels out through playlistEntriesAdded. A failed listing reports its error with the address instead. The header needs the new method, signal, getter and flag. The view needs a button and a caption.

Tests should pin down the counts in the summary, that duplicates are not added twice, and that the flag is reset once every line has been listed.